The spectrum analyzer can only show smooth FFT curves. Users who want octave or fractional-octave band levels have no way to see them as bars, and the pointer readout cannot tell them which band they are over or that band's level. When the Bands view is chosen and band levels are available, the plot should draw one bar per band, from its level down to the bottom, in place of the curves. Hovering should show the frequency plus the band's label, level and weighting, for example "1k: -6.0 dBFS A".

Right now paint_spectrum has two ways to draw. With no traces it paints the mix curve through paint_spectrum_curve. With traces it paints each trace and then, when there is more than one, a legend. The pointer readout works the same way. It uses spectrum_readout when there are no traces and the range is not zoomed, and other paths otherwise. None of this knows about bands. The overlay needs to carry a span of bars, each with its lower and upper edge, a dB level and a label, plus a short note such as the weighting name. Bands must take priority over both curve paths, so I will check for them first and fall back to the existing branches unchanged.

To draw a bar, I clamp its edges to range.f_min and range.f_max, map them with freq_to_x, and skip any bar less than 2 px wide so zoomed views don't fill with slivers. Each bar gets a 1 px inset on both sides so neighbours stay apart. It runs from level_y of its dB down to rect.bottom, and I only draw it when y is above the bottom. This keeps levels below the floor from turning into inverted or empty rectangles. The readout only gets lines while the pointer is inside the rect. Then it shows frequency_at_x, and a band matches when the frequency is at or above its lower edge and strictly below its upper edge, so a shared edge lands in one band only. The level grid and labels still paint as before.

The caller has to fill bars from the octave layout and the measured levels. That should happen only when the counts match, so a stale fraction never mislabels the bars. SpectrumShown and the ImGui glue need to pass the bars and note through. A test should check that there is one filled rect per band in the band colour, and that the top follows the level and the bottom is the plot bottom. The left edge should sit 1 px inside the band edge, no curves should be drawn, and the readout text should read "1k: -6.0 dBFS A".